The clock window does more work than it needs to. The animation frame timer fires about 30 times a second even when the background animation is switched off, only to do nothing, so it keeps waking the machine. When the animation is on, every frame copies the whole background back, redraws everything and repaints the whole window, although only the bubble and perhaps one text line changed. The frame timer should rest while the animation is off and resume when it is switched back on. Each frame should touch and repaint only what changed. The picture must stay exactly as it is now.

Today `Timer4_Action` returns at once when `BackgroundAnimation` is not 1, but `Timer4` keeps running in mode 2. The open test even checks that. The renderer's `render` also does everything from scratch on each call. It copies the whole prepared background into the target, draws the icon, the bubble and every text sprite, and `drawthescreen` then calls `update()` on the whole window. `paintEvent` blits the entire `temppic`. A frame therefore costs a full-window copy and a full repaint, even when only the bubble moved.

For the timer, I want one small helper that puts `Timer4` in mode 2 when the animation is on and in mode 0 when it is off. Stopping the timer outright, instead of keeping the early return, means a setting change has to be noticed somewhere else. I call the helper at the end of `drawthescreen`, in the housekeeping `Timer3_Action`, after the bubble is created in both paths of `Event_Open`, and in `Timer4_Action` itself when it finds the animation off. That last call lets a running timer stop on its next tick. The helper returns early unless this window is the current one, so a stale window cannot restart its timer.

For rendering, the renderer already knows what it drew, so it is the natural place to track damage. I keep a list of overlays from the previous call: the rect and a key for each item (the icon, the bubble with its transparency and colour, each text line's size, colour and text), plus the buffer pointer it drew into. If the target buffer is the same one, the background key and size are unchanged and the stride matches, I only put the background back where an overlay appeared, disappeared, moved or changed its key. I then redraw, in drawing order, every item that meets that region. Otherwise the whole picture is redrawn. `render` hands the region back through an optional `QRegion*`, `drawthescreen` calls `update(changed)`, and `paintEvent` draws only the rects of the event's region. A diff of pixels at the window level would also work, but it would cost as much as the full copy I am trying to avoid.

There are several edge cases. The bubble is antialiased, so its overlay rect needs a couple of pixels of padding to catch the fringe. Items can overlap, so every item touching the dirty region must be redrawn, not just the one that changed. With no background, the target is filled black, the kept buffer pointer is dropped and the whole rect is reported changed. A new background or size gives a new key and a full redraw. `clear()` must also forget the overlays and the pointer. The sprite must be held by value, because inserting into the hash may move or drop the stored one.

In the open test, the check that `Timer4` is in mode 2 goes away, since with animation off it now rests. A new window test checks that with the animation off, a frame tick leaves the bubble and `temppic` alone. After turning the animation on and running a housekeeping tick, the timer is in mode 2. One frame lowers transparency from 80 to 79, grows the size by 5, and paints red over `custompic3` at the bubble's centre. Turning it off again stops the timer on the next tick without animating.

A renderer test should run 70 frames on one kept renderer. The icon is hidden for a stretch, the countdown and a line's baseline change, an ante line toggles, and the background is replaced at frame 60. Each frame must equal a fresh render of the same scene, and the changed region must be smaller than the whole picture except on the first frame and around the background swap. Each frame is warmed up first so glyph rasterisation quirks stay out of the comparison. Finally, rendering the same scene twice must report an empty region and leave just the stretched background.